In the port trunk window, the edit fields don't reliably follow the list row the user ends up on. They can show a different row than the one highlighted, so a later set acts on the wrong trunk. Selecting a row should always load that row's values, as the filter information windows will.

The constructor wires up the unit and port key filters, the state combo and a row-count refresh on LV_PortTrunk's OnChange. Nothing here runs LV_PortTrunkClick when the selection settles on a row. I should check whether it is bound anywhere else. Either way, the fields load only on a plain click. A selection that moves during a press and ends on another row probably leaves the fields showing stale data. Rather than patch the press/release events by hand in this form, I'll register LV_PortTrunkClick through the shared OnRowLetGo helper from windows/layer2/RowLetGo.h. The unicast and multicast filter forms get the same hookup, so all the list windows behave alike.

In those filter forms the existing OnClick stays bound as well, so the handler can run twice for one gesture. LV_PortTrunkClick therefore has to be harmless to repeat: it should only read the selected row into the edits. I still need to look at how the helper handles a release over empty space or with no selection, and make sure the click handler copes with a null selection. A test should press on one row, release on another, and check that the fields show the release row. It should also check that releasing with nothing selected leaves the fields as they were and does not crash.